The encrypted API key string helper hands its failure back beside the value. The rest of the utilities raise their errors, so every caller has to unpack a pair and rethrow or branch by hand. It should raise like the others, so callers can use it directly.

Today EncryptedApiKeyString returns a pair of string and Error. It gives an empty string plus an error for an empty key name, and it passes along EncryptText's error the same way. The header's contract says only GenerateResetToken, VerifyResetToken, EncryptText and HexDecode keep that paired shape, and everything else raises. This function is the odd one out. LocalLXC::PushAPIKeyToTenant already just rethrows the error, and key_add branches on it. I'll make the function return the string and throw NewError for an empty name. When EncryptText returns an error, it throws that error unchanged. EncryptText itself keeps its pair, since the contract fixes that shape. I keep the OPENSSL_cleanse of the derived key before the throw, so the key is still wiped on the failure path.

Callers change with it. PushAPIKeyToTenant simply assigns the result and lets the error propagate. key_add wraps the call in AsError, so it keeps printing its "Failed to encrypt API key" message and returning 1. The header comment should say that it raises. A test should pin down that an empty name throws with the "must not be empty" message. It should also pin down that a valid name returns Base64 text that decrypts back to the key text.